The unit tests restate fixed tuning values and platform details, such as the per-command reply length and timeout for probe search. Any deliberate retuning or move to another platform breaks them without revealing a bug. The suite should check only behaviour that matters.

The ReplyWait test asserts that ReplyWaitFor(CMD_SEARCH_PROBES) gives 10 bytes and 10000 ms. It also asserts that CMD_SET_SIGNAL_COUNT, CMD_READ_SN and CMD_PT100_SET_OFFSET each give 17 bytes and 3000 ms. This only copies the lookup table into the test, so changing a timeout means editing two places, and the test catches nothing. I could keep a weaker, relational check, for example that search waits longer than the others. Even that fixes a design choice that may change, so I am dropping the test. How reply lengths are honoured during a real exchange still needs a look, in case nothing else covers it.

The same cleanup applies to the text/file tests. FileAppend assumes PathSeparator is '/' and depends on the current working directory, so it goes. The fault-log check built from substr/find offsets becomes a plain ends_with on the expected trailing record. The Checksum and TraceLine tests stay as they are.